The image store keeps a pull's in-progress files next to the images themselves: a staging directory ending in `.tmp` and a lock file ending in `.lock`. Today `image list` shows a staging directory as if it were an image. Nothing stops a delete from aiming at these files, or a pull from choosing a name that clashes with another pull's staging directory. Listing should leave staging directories out. Delete and pull should refuse any name ending in `.tmp` or `.lock`, with the message: image name "…" is not allowed (names ending in .tmp or .lock are the store's own).

Right now `List` reports every directory under the images store, so the test expects `zz.tmp` to appear with its 27 B. The import path builds its staging directory as the final directory plus `.tmp` and takes its lock at the final directory plus `.lock`, both in the same store. So a directory named `web.tmp` could be a real image or the half-built tree of a pull of `web`. Nothing tells the two apart. An image named `web.tmp` would also be removed as the old tree when a pull of `web` finishes its swap. A delete of `alpine.tmp` would remove the tree a running pull is filling, and a delete of a `.lock` name could remove a lock that is being held.

I want to fix this at the level of names rather than by checking on disk whether a pull is active. Checking whether a lock is held before deleting would race with a pull that starts just afterwards. It also would not settle what `List` should show. Reserving the two suffixes makes the rule fixed and simple: the store owns those names, no user image may ever have one, `List` can skip them, and `Delete` and `Pull` can reject them up front. The import code probably shares the suffix strings with this check, so the two cannot drift apart.

Two edge cases matter. A name like `alpine:x.lock` sanitizes to `alpine_x.lock` on disk. It must be refused by its given name, and the lock file with that sanitized name must survive the attempt. The existing refusals must keep their current messages: `.` and `..` give "not found", and an embedded NUL gives "invalid image name". In the list test, the symlink case moves into a plain directory `zz` so that it keeps checking that links count with their own size and are not followed. A separate `zz.tmp/etc` then stands for a running pull's staging directory and must not be listed.

The tests should pin down four things. The listing leaves out the staging directory but still shows `zz` at 27 B. `Delete` of `alpine.tmp` and `alpine:x.lock` fails with the exact reserved-name message. The staging directory and the lock file are both still present afterwards. `Pull` of `web.tmp` and `web.lock` fails with the same message, built with the name substituted.